Write commands on a drive's queue run strictly one after another, so a data write that has finished its transfer still blocks the next write while it commits its index rows. Writes should be able to overlap that tail: the next command should start once the one ahead no longer needs the queue. Two writes of one data file queued together should start together, and completions must still reach their owners in queue order. The read handler shares the same queue machinery and has to keep working unchanged.

Today each handler drives its queues by hand. Enqueue binds the key, pushes the command and calls its own StartFront when the queue was idle. OnCommandDone passes CommandQueues::Complete a lambda that builds the next `done` through MakeDone, plus a file-local FailedStart that calls the completion with EIO. Since the queues only learn these hooks per call, they cannot start anything on their own. To let a write release its queue before its `done`, and start the next command from that release, the queues have to hold the hooks themselves.

So I'm giving CommandQueues the three hooks once, at construction: a maker for `done`, a maker for `release`, and a failure result returned as a Result tuple rather than delivered through the completion. For the read handler, this file's constructor builds queues_ from MakeDone, a release maker that returns an empty Queues::Release, and a failure lambda that returns Queues::Result(q, EIO, 0). Enqueue then becomes queues_.Enqueue(queues_.Bind(key), ...), and Complete drops its lambda arguments. StartFront and the anonymous namespace go away. Reads never overlap because the read lock is not recursive, so a start could not release the queue it runs under. An empty release is therefore the honest value here, and I'll say so in a comment. The write handler gets the real MakeRelease, which takes its recursive mutex and calls ReleaseQueue.

The header declaring ReadCommandHandler probably needs the constructor declared and StartFront removed. A test should pin down that reads still run one at a time, that a throwing start yields (q, EIO, 0) and the queue moves on, and that completions stay in queue order.